Every registry string value reads back as empty. Asking for both REG_SZ and REG_EXPAND_SZ makes the registry call fail on every value. As a result, ASIO driver identity comes out blank. Separately, a driver whose DLL file does not exist is reported as having "no version resource". That sends users after the wrong problem. Values should read correctly, with REG_EXPAND_SZ expanded, and a missing DLL should be reported as missing.

Today value_of calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. RegGetValueW rejects RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also passed, and returns ERROR_INVALID_PARAMETER. So the size query fails and value_of returns "" for every value, including plain REG_SZ. I could add RRF_NOEXPAND and expand by hand, but the function's promise is expanded text. Asking for RRF_RT_REG_SZ alone already gives that, because RegGetValueW expands a REG_EXPAND_SZ and hands it back as REG_SZ. So I narrow the flags and leave a comment explaining the trap, so nobody "fixes" it back. Both RegGetValueW calls use the same flags constant, so the change covers both.

In identity_read_asio_driver, a zero from GetFileVersionInfoSizeW always becomes "no version resource". I capture GetLastError right after that call, before any other work can overwrite it. File-not-found, path-not-found and mod-not-found then become "the DLL is not there". Every other error, and a failing GetFileVersionInfoW, keeps the old reason. A bare file name is resolved the way LoadLibrary resolves it, system32 first, and I note that in a comment.

Tests should check three things. A REG_EXPAND_SZ value comes back expanded and not empty. A REG_SZ value reads. A driver path to a nonexistent file yields the missing-DLL reason, while a DLL without version info still says "no version resource".